Text in older movies decodes differently depending on where it appears. Strings inside ActionScript byte code (push values, constant pools, URLs, labels, function names) from version-5-and-earlier movies are read as GBK when they contain non-ASCII bytes. Strings in ordinary tags come out as Latin-1, so Chinese text in those movies is garbled. The action decoder also carries its own copy of byte-reading logic that duplicates the movie's general reader. Every string in a movie should decode one consistent way for its SWF version, and action operands should be read with the same reader and error reporting as tags.

Right now the action decoder has a private PayloadReader with u8, u16, u32 and string methods and its own decodeText. That function returns Latin-1 for pure-ASCII bytes, UTF-8 for version 6 and later, and otherwise tries a GBK QStringDecoder, falling back to Latin-1. The general Reader's readString takes a bool utf8 and chooses only between fromUtf8 and fromLatin1. So a version-5 movie with GBK text gets correct action strings but mangled tag strings, such as PlaceObject names. That split is the bug, and the duplicated reader is the reason it exists.

My plan is to give Reader::readString an SWF version instead of a bool and have it call one shared decoder, decodeMovieString in a text codec unit, that holds the ASCII / UTF-8 / GBK rule. Then I delete PayloadReader and build a Reader over each action record's payload, with its base set to the record's absolute offset, so reported offsets stay where they were. I could keep PayloadReader and just share decodeText, but it already mirrors Reader method for method. Keeping two readers would leave truncation handling and messages drifting apart again.

Most of the mapping is mechanical: u8 becomes readU8, u16 becomes readU16, and where() becomes offset(). A few cases need care. The push float (type 1) becomes readFloat, and the signed 32-bit (type 7) becomes readS32. The push double (type 6) is stored as two little-endian words with the high word first. The old code rebuilt it by hand, so I need to check that Reader::readDouble applies that same word swap. If it doesn't, every double constant in byte code decodes wrong. readPush now needs the version passed in, because strings are decoded by the caller's version rather than by state stored in the reader. readString also calls alignByte, which does nothing on a freshly built byte-aligned reader. I'm also adding an atEnd guard before memchr so an empty remainder doesn't hand memchr a pointer at or past the buffer end. The error text changes to "runs past the end of its record", which fits both operands and tag fields.

Changing readString's parameter from bool to int is risky. Any caller I miss that still passes true or false compiles silently and passes version 1 or 0. That sends non-ASCII text down the pre-version-6 path and decodes UTF-8 movies as GBK. So I have to find every readString call in the project. PlaceObject's local utf8 flag goes away, and the filter, definition and loader code that reads strings all need a look.

The unknown-push-type error still points one byte before the current offset, at the type byte, as it did before. Truncated operands keep ErrorKind::Truncated. readFunction and the ConstantPool loop are unchanged in shape; they just call the shared reader. The function body still goes through the recursive decode, bounded by MaxNesting.

Tests should cover these cases. A version-5 action Push string with GBK bytes should decode to the expected characters. The same bytes in a version-6 movie should decode as UTF-8. A tag string in a version-5 movie should now decode the same way as an action string. A push double should round-trip a known value to check the word order. Push float and negative int32 values should come through correctly. A string without a terminator at the end of a record should return a Truncated error at the right absolute offset. An unknown push type should report the offset of its type byte.